On a low screen, such as a 1366×768 laptop, the launcher window's grid of program cards is taller than the screen. The bottom rows and the size and status line end up below the screen edge, and there is no way to reach them. The window should fit the screen in that case. The cards should scroll inside it. Whichever card is current, reached by arrow keys, Tab or its key letter, should come fully into view. Arrows should still move between cards rather than scroll. On ordinary screens nothing should change, and every card should stay fully visible.

Right now the constructor puts the cards in a QGridLayout. Each card is parented to the window, and the grid is added straight to the page layout. Every card gets the same fixed height, the tallest neededHeight. The window's height is therefore simply the sum of all rows plus the header and the bottom line, and the screen height is never consulted. My plan is to move the grid onto a deck widget and put that deck in a QScrollArea. By default the scroll area is fixed to the deck's own size, so on a tall screen it looks the same as before. After the bottom row is built, a fitting step compares the layout's size hint with the screen height from qm::ScreenSizePx, minus about 80 px for the frame and desktop panel. If the layout is over, it shrinks the view by that amount, but to no less than 120, and widens it by PM_ScrollBarExtent so the vertical bar doesn't cover the cards.

A scroll area brings two problems. First, focus can move to a card that is out of view. I'll install an event filter on each card and call ensureWidgetVisible on FocusIn, so the card comes into view however it became current. Second, QScrollArea consumes arrow keys for scrolling before they propagate to the window. So the filter sends arrow KeyPress events directly to keyPressEvent and swallows them. The scroll area itself gets NoFocus and no horizontal bar.

The test fixture should pin the fake screen at 1280×1024 and reset it in TearDown, so the existing tests stay deterministic. The new test should cover several things. At 1024 px the last card is fully shown. At 1366×768 the window is no taller than 768 − 60 and the last card is hidden. Three Down presses reach card 8 and show it, and Up brings card 0 back. The last card's Minus key starts its program even while it is scrolled out of view.